Tests throughout the suite build a CryptoState by calling its full positional constructor: device id, PIN, key, trusted store, peers, folders, a bare boolean, and a registry or nullptr. Each one repeats arguments that do not matter to it, and the call sites are hard to read. Every test needs changing whenever the constructor's signature changes. Tests should state only the fields they care about and take sensible defaults for the rest.

Right now this test's make_state builds the CryptoState with std::make_shared and passes everything by position: "pc-test", "123456", key_of(1), a TrustedDeviceStore over a temp "unused.json", an empty PeerMap, a path vector with "/srv/a" and "/srv/b", false, and nullptr. Nothing at the call site says what the bare false or the nullptr means. Other tests repeat the same pattern, some with new_transfer_registry() and some with nullptr. I want one shared helper in a support header. It takes a struct with designated initializers and returns a shared_ptr, so each test names only the fields it sets.

I prefer this to a builder or to default arguments on the constructor because production code keeps the strict constructor and the defaults stay in one place. Here the call sets device_id, session_pin, secret_key, trusted_file and shared_folders. Peers and share_entire_pc are left to the defaults, which probably match what was passed before. One thing to check: the old call passed nullptr as the registry, and other tests passed a real one. I need to know what the helper supplies by default and make sure these envelope tests do not depend on a null registry. The existing assertions should keep passing unchanged.